The command-line parser mishandles a few argument shapes. A flag given with a value, such as "--flag=yes" or even "--flag=", should be refused as a usage error with the usual error, usage and help lines and exit code 2. "--name=" should give that option an empty value instead of taking the next argument. Text that follows a value-taking option is that option's value, whatever it looks like, so "--name --flag=x" sets name to "--flag=x" and is not an error. Negative numbers as values must keep working. Users need these cases to behave predictably and to get clear errors.

Before CLI11 sees the arguments, parse_args rewrites them. Today it does one thing: if an argument is "--name" with no '=', names a non-flag option, and the next argument looks like a negative number, the two are joined as "--name=-0.5". Everything else goes to the parser untouched. The loop has no notion of which arguments are values and which are options. It never looks at "--flag=..." or "--name=", and it does not stop at "--".

The loop needs to know, for each long argument, which option spec it names. I take the name part before any '=' and look it up in OPTIONS with long_name. Then the cases split cleanly. A Flag with '=' is rejected on the spot with the message "unexpected value '<v>' for '--flag' found; no more were expected". For "--name=" with an empty value, I pass "--name" and an empty string as two arguments, because the parser would otherwise take the next argument instead. A value option with no '=' and a following argument consumes that argument here, whatever it looks like. That way the next loop round never inspects it, and a value like "--flag=x" or "--" cannot trigger the flag error or the terminator rule. I keep the existing "=" join only for negative numbers and pass other values as a separate argument, as before, so I don't change behaviour that already works. The risk is that the parser itself may still read a separate value that starts with a dash as an option. That needs checking, and the join could be widened if it does.

A bare "--" ends the rewriting. Everything from it onward is copied through unchanged, and since the parser has no positional arguments it refuses them itself. Without this, text after "--" would be checked against the flag rule and could produce the wrong error. Short options and unknown long names get no spec and pass through untouched. Unknown long names are left for CLI11 to report.

The early rejection has to look exactly like a CLI11 parse error. So I pull the "error: ... Usage: quenlow [OPTIONS] ... try '--help'" text and exit code 2 into a small usage_error helper. The catch block for CLI::ParseError then calls it too, and the two paths cannot drift apart.

Tests should pin down these cases. "--flag=x" and "--flag=" both give exit code 2 and the exact message, and nothing is printed to standard output. "--name=" gives an empty value and leaves the next argument alone. "--name --flag=x" sets name to "--flag=x" without error, and "--name -0.5" still gives -0.5. Something after "--" is refused. A value option as the last argument with nothing after it still gets the parser's own missing-value error.